When a large library file is opened or saved, the whole window freezes until the read or write finishes. It stops painting and does not respond at all. Opening and saving from the File menu should instead leave the window painting, with the busy cursor and a message naming the file, and refuse other commands until the work is done. Behaviour afterwards should stay as it is today.

Today LibraryDocument::load reads into a local scratch tree through LoadLibraryFile and then swaps it in, all in one call on the UI thread. saveAs likewise resolves the target and calls SaveLibraryFile on tree_, then sets the path, clears the modified flag and adds the recent file. Nothing can run on a worker thread because reading and adopting the result are one function. I want to split each into a half that touches nothing of the document and a half that does. For loading, a static readFile returns a shared ReadFile holding the scratch tree, the LoadOutcome and an out-of-memory flag. adopt then does exactly what load did after reading, so load becomes adopt(path, *readFile(path)). The out-of-memory failure moves into adopt, which must also fail on a null tree. For saving, a static saveTarget and a savedTo method split out the path handling and the bookkeeping.

The file menu will run these halves through a QThread. It has to wait for the worker in its destructor and ignore another open while one is in progress. Saving off-thread is only sound if nothing edits the tree meanwhile, so the window stays disabled. Tests should check that load keeps its old results for a missing file, an out-of-memory read and a truncated file, and that a save through saveTarget and savedTo matches saveAs.